Two renderer input tests, lockScreenTimesOut and unlockScreen, are flaky on a slow or loaded machine. The lock and unlock screens close themselves after 3000 ms. A stall while the test waits on something else, such as a pressed button or a run of taps, lets that time-out fire and close the screen under the test. Each test should decide when the time-out happens, so the tests pass however slowly the machine runs.

Today lockScreenTimesOut shows the lock widget, presses the lock button without releasing it, and checks that screen_lock_timer is active. unlockScreen shows the unlock widget, checks that screen_unlock_timer has its 3000 ms interval, and then taps a sequence of buttons, checking the highlight after each tap. Both rely on wall-clock time staying under 3000 ms while they do this. A stall lets the real timer fire, and the screen closes before the test reaches its own step.

Stopping the timer is not an option. The code starts it again on showing and on each release, and the lock test asserts that it is active. So I add a small helper next to passStep that raises the interval to an hour. Any later start then uses that long interval, and the tests call the time-out's slot themselves when they want it. In the lock test I set it before show_screen_lock_widget, so the start on showing already uses it. In the unlock test I set it after the 3000 ms comparison, so that check still pins the real interval.